The fake web service used in tests only cuts off the endless replies that are already under way when a test asks it to stop them. Cutting those replies frees the client's connections, so requests the client had queued go out at once. Some of them get a fresh endless reply that never ends, or get answered by a responder the test has not removed yet. Once a test has ended endless replies, they should stay ended until the next reset, so later replies end at once as well.

Right now each endless reply reads `endlessGeneration_` under the mutex when its request is answered. The content-provider lambda keeps that value. Between chunks it waits in `waitUntilStopped` on the generation and stops writing once `stopping_` is set or the counter has moved on. `endEndlessReplies` increments the counter and notifies `stopped_`. Because of that, any endless reply whose lambda captured the generation after the increment is endless again. That happens with the requests released when the client's connections free up. The fix I want is "ended for good until reset", not "ended for those in flight".

The simplest way is to replace the counter with a boolean `endlessEnded_`. `endEndlessReplies` sets it and notifies. The lambda no longer captures a generation. It waits with `orEndlessEnded = true` and returns false when `stopping_ || endlessEnded_`. `waitUntilStopped` takes a bool with a default of false instead of an optional generation, so other callers keep waiting only for stop. `reset()` clears the flag under the mutex, so the next test gets endless replies again.

I could have bumped the generation at reset and compared against the latest value, but a flag says the intent more plainly and drops the `std::optional`. The header comments for `endEndlessReplies` and `reset`, the declaration, and the member all need updating to match. A test should check that an endless reply requested after `endEndlessReplies` ends its body at once, and that endless replies are endless again after `reset()`.